The merge command always rewrites the whole ban file sorted and backs it up each time. That is heavy for a job that runs repeatedly against a ban file the game server is also appending to. We want a follow-style merge that reads only what the logs gained since the last run and adds only the new bans to the file. It should also support `--dry-run`, which prints the bans a merge would add without changing anything.

Today mergeIntoBanFile takes MergeOptions with beforeReplace and beforeStore hooks. It always produces a rewritten, sorted ban file that replaces the old one, and it backs the file up first. MergeOutcome only reports completion, whether the file was replaced, the report text and liftedSkipped. A caller repeating the merge often cannot ask it to skip the backup, to leave the file's existing order alone, or to store something atomically with the bans. Storing where the logs were left, for `--new-only`, has to happen exactly when the bans do. Otherwise a crash between the two re-reads or loses lines. So I add backUp, appendOnly and a beforeCommit hook that runs in the merge's transaction just before commit.

In append mode, new bans are written to the end of the existing file under the writers' lock, the way the server does it. A file that gains nothing is not touched. The outcome needs to carry the added bans in GUID order, plus a noRecords flag for when neither file nor database holds a ban.

For `--dry-run` I declare bansToAdd. It reads the file and the database and returns what would be added, changing neither.

Tests should pin down several things. Append mode must leave the file byte-identical when nothing is new. It must add a line end before appending when the file's last line lacks one. Log positions must be stored only when the transaction commits. And a dry run must list exactly what a real merge then adds, and write nothing.